The archive reader's byte limit is supposed to apply to the text it keeps, which is CP932. It should not apply to the file's bytes on disk. Today the check does not hold this way on every path a file takes. A UTF-8 log that shrinks under the limit once converted should open, and one that grows past it should be refused. Logs with CR-only line ends should read exactly like their LF copies. Both rules must give the same result on the first open and on any later open of a file already known, so users see consistent behaviour.

The reader has two ways to get a file's text. The first time it sees a file, it reads straight into its own buffer of BufferSize bytes. Later, when the file is already known to the archive set, it takes the text through a different route. The limit only means something if it is measured on what ends up in that buffer, which is CP932 after conversion. I suspect at least one path compares the raw file size instead, or checks before conversion. I also suspect the two paths treat CR-only line ends differently. That needs a careful look in the reading code before I touch it.

A size check on the file is the tempting fix, but it gives the wrong answer in both directions for UTF-8. A half-width katakana character such as ｱ is three bytes in UTF-8 and one in CP932. So a file well over the buffer can convert to something that fits. Bytes that are not valid UTF-8 each turn into a two-byte mark. So a file that fits can convert to something that does not. The check has to run on the converted length, and it has to be the same check on both paths. Otherwise a second open can disagree with the first. Line-end normalisation belongs at that same point, so that the data the reader hands out has LF regardless of path.

The edge cases are the exact boundary and one byte past it. A CP932 file exactly BufferSize long must load, and one byte more must fail. The test should hold CP932 input to the same limit, not just UTF-8 input. The encoding override on the source has to be reset after the last case so it does not leak into other tests. CR-only input should become LF. A body that contains its own "\r\n" should first be reduced to LF in the expected copy, so the comparison is between a pure-LF log and its CR-only twin.

The tests open each file twice and check the same outcome both times. That covers the first-read path and the known-file path. Where a file loads, they check that the first message number still parses. For the CR-only log, they compare Data() with the LF text byte for byte.